When the updater puts a downloaded or imported file into the installation, it renames the staged copy over the installed name without checking that the copy matches the build's recorded digest. A bad copy can then replace a good file unnoticed. The updater should refuse any staged file whose content does not match the manifest's digest.

Today PlaceKeepingOld takes a bare source and target. It links the installed file into the kept build (copying it only where linking fails), then calls ReplaceInstalledFile(source, target). That function copies the source to a staged name, sets the file mode, and renames the staged file over the target. Nothing compares the staged bytes with the entry's hash, even though both callers hold a FileEntry that carries it. Those callers are InstallEntry and the offline package copy.

I want ReplaceInstalledFile to take the hash and check the MD5 of the staged copy before the rename, returning DigestMismatch when it differs. The check belongs on the staged file rather than the source, because it is the bytes that actually land that count. Passing another loose parameter through PlaceKeepingOld would invite mismatched arguments. Instead it takes the whole FileEntry and reads tempPath, installPath and hash itself. Both call sites need updating.

A test should pin down two things. A corrupted temp file leaves the target untouched and returns an error. A matching file still installs through one rename.